The code page conversion tests need to build and pass on Windows, where the system code page is the ANSI code page from GetACP rather than the locale's charset. The shared test file switches the thread's locale with POSIX-only calls and expects the "C" locale to mean UTF-8, so it neither compiles nor holds on Windows. The shared tests should cover only behaviour common to both platforms, with explicitly named charsets.

The shared test file includes locale.h and defines a ThreadLocale helper built on newlocale, uselocale and freelocale with LC_CTYPE_MASK. Those are POSIX calls. The test using it sets "C" and "C.UTF-8" and expects SystemCodePage() to return "UTF-8". It also expects WideToCodePage and CodePageToWide, with no charset given, to produce and read UTF-8. On Windows the header now defines the system code page as "CP" plus the GetACP number, and the library does not consult the thread locale at all. So the helper does not compile there, and even if it did, the "UTF-8" expectation would be wrong. I could wrap the helper and test in a platform #ifdef. I'd rather keep this file free of platform conditionals, though. Locale handling belongs to the iconv side only, so I drop both here along with the locale.h include, and narrow the file comment to UTF-8 and single-byte code pages.

Whether the locale test is kept in a POSIX-only test next to the iconv implementation still needs a look, so that coverage of the "C"-as-UTF-8 rule is not lost. I also have to check the remaining cases in this file. They must name only charsets that work on both platforms: "UTF-8", or "CP" with a number such as "CP1252". Any iconv-only alias would now fail on Windows. A Windows-side test should pin down that SystemCodePage() matches GetACP, and that an unknown charset gives an empty result there too.